When the settings file turns out to be damaged and is set aside, or when it cannot be written, the program only records this in the log. The user keeps working without knowing that defaults are in use or that settings and connection changes will be lost. Startup should tell them plainly.

Today LoadSettings returns nothing. When the store's Update throws a runtime_error, the code logs it through LogSettingsProblem, reads a Snapshot and fills in the defaults. A damaged file set aside by the store also only reaches the log. Startup has nothing it could show in a message box. I want LoadSettings to return a small TSettingsLoad holding three facts. The first is whether a file existed before the load, which I check with access on the store's FilePath before calling Update. The second is where a damaged file was kept, read from the store's new KeptDamagedFile. The third is the write error's text. To make the second line up with the Update, I need to use a single TRegStore object for the Update and the Snapshot, not create a fresh one each time.

I keep the wording of the messages beside the loader, in DamagedSettingsText and UnwritableSettingsText, so every caller shows the same thing. The damaged-file text tells the user that defaults and no connections are in use. The unwritable text tells them that changes cannot be kept. Whoever calls this at startup probably needs a look to put up the boxes. There is one edge case. An empty file only counts as damaged if something had been written in that folder before, and the store tests cover this. They also check that a failed write names the file and the system's reason.